The main window's Print button stays permanently disabled, even when an order or selection with active positions is open. The build now has a report list window. Print should be available whenever the active child form allows printing. Users should be able to print from the toolbar again.

Today TMainForm::CreateToolBars puts PrintBut into CommandsWithoutWindow next to ReportDesignItem and the reference dialogs. That list is meant for commands whose window this build lacks, so the button stays disabled no matter what the child form reports through TChildCommands::Print. The selection form can now open TReportListDlg on its documents, so PrintBut no longer belongs on that list. The report designer still has no window, so ReportDesignItem stays listed. I'm not writing a special enable rule for the button. Once it leaves the list, it should follow the Print child command like every other toolbar command.

Several test expectations change with this. The command-to-widget mapping gets PrintBut under TChildCommands::Print. The checks for the loaded-order and position-editing states expect the button enabled, because the order has active positions. In the selection test, triggering PrintBut now reaches the print handler too, so the printed count doubles from 2 to 4.